The pane layout tests build `CKibCfg` objects that pick up the host and the log from the global application state on their own. Configurations are now meant to be handed these services explicitly, so the tests have to do that too. The tests must keep passing, and each test should show which services its configuration uses.

In the pane layout tests, `VisibilityFollowsTheSettings` and `StationGroupsFromTheLowestToTheHighestStation` create a plain `CKibCfg` and go straight to `Item(...).SetText` and `PaneVisibilityOf`. They rely on the configuration finding the host and log through global state. The configuration now probably expects its services to be handed in through `UseServices`. Without that, setting items or reporting on them may have nowhere to send messages. The same change is happening in the station-set, layout and name-template tests, and the local configurations there get the same call.

The fix is to call `UseServices(App().CurrentHost(), App().Log())` on each local configuration, right after it is built, and to include `foundation/app_state.h` for `App()`. I considered the recording host's `Attach` helper. But these tests only need the host and the log, not the pane. Calling `UseServices` directly keeps it minimal and matches the other test files. The unset configuration needs the call too, so that its defaults, with first station 1 and last station 0, are read the same way. The existing expectations should stay unchanged.